While a backup takes the data set's state, it first makes a folder of copies below "sicherungen" in the data folder and then fills it. If that folder's name is replaced by a link to some other folder while the copies are written, the copies can end up in that other folder, files there can be cleaned away afterwards, and the archive can hold whatever the link leads to. The copies should always land in the folder the backup made, nothing outside it should be added or removed, and the archive should hold the data files as they stand. This applies to both the end-of-session backup and "Daten sichern".

The backup makes its folder of copies under a name of the form ".velto-stand-<journal id>-…" inside "sicherungen". It then probably reaches that folder again by its path for every copy, for the zip step, and for the final cleanup. Each of those steps resolves the name again. Once the folder is renamed and a link to a decoy is put at its name, later copies follow the link, the archive is packed from the decoy, and the cleanup may empty the decoy. Nothing ties the later steps to the folder that was actually made.

The other parts of this work give me what I need. OffenerOrdner::neuIn makes a new folder inside one that is already open and holds it. The writers NeueDateiSchreiben, DateiGanzErsetzen, NeueDateiOeffnen and NeueDateiAnlegen take that held folder and write into it, not to wherever its name now leads. OrdnerSicherLeeren takes the held folder as well, and leaves a link at the name alone. So I want the state-taking code to make its folder through neuIn on the opened "sicherungen" folder and then do every copy, the read for the archive, and the emptying through that handle.

I could instead check after each copy whether the name has become a link. But the name can change between the check and the next write, so a check only narrows the gap; working through the held folder removes it. One edge case is that a link is left at the folder's name afterwards. The cleanup must neither follow nor delete it, and the test removes those links itself before its next pass. The archive should still be complete, since it is read from the held folder, so the backup should succeed rather than refuse. I still need to check whether the zip step reads by path, and move it to the held folder too if it does.

The test hooks into DatensatzstandSchritt, which is called per file and skips the call with an empty name. At the first file it renames the folder of copies to "weg-<art>" and links the decoy at its name, exactly once. It runs for both Art::Ende and Art::DatenSichern. It must pin down that the swap happened exactly once, and that the decoy still holds only "fremd.DAT" with the content "fremd". It must also check that an archive was written, and that DZSN.DAT and ALDATZ.DAT are in it with the same sizes as in the data folder.